Loading work orders reads whole tables from the input database page by page through ordinary copied reads, and that is slow on large inputs. The load should read through memory-mapped pages. Once the load is done, the mapping has to be released, so the connection does not keep it afterwards.

Today the input database does every read of a large table through normal page copies, which costs one system call and one copy per page. I am adding a scoped switch on the database. It sets PRAGMA mmap_size to a bounded value while a load runs and sets it back to 0 when the scope ends. A null database or a closed one just does nothing. The scope only records the database if turning mapping on succeeds, so the destructor never resets a connection it did not change. A direct pragma call spread through the load code would be easy to leave switched on after an early return or a throw. That is the reason I tie it to a scope instead.

The work-order test should pin down the part a user would notice. After the load finishes, the connection it leaves behind still exists and reports an mmap_size of 0. That shows the load let go of the mapping. The existing checks on values, dates and the hidden wait label still need to pass, so results stay unchanged whether mapping is on or off. The database-level test covers the scope itself: writes made inside it are still visible after it ends, and turning mapping on fails on a closed connection.